Two guarantees about the program's stdout mirror of its log are not pinned down. First, when it starts headless with only a TCP port and no log key, the log should still be mirrored to stdout. Second, each mirrored log line should carry every byte of what was received, including control characters such as NUL, ESC and CR, not a shortened or cleaned-up copy. Scripts and tests that read stdout depend on both.

The first end-to-end test starts the program through `velorin.demarre(port)`, which probably passes more than the port and may turn the log on for it. If so, the test never shows what a bare start does. I want that test to launch with nothing but `portip=<port>`, wait for the line "en attente de communication ...", and then check the opening lines as it does now. That way the claim that the mirror is on without a display or a log key is tested directly, not assumed. I am keeping the existing checks on the first lines ("lecture des parametres ...", the port line) and the minimum of five lines.

The second concern is a request that contains raw control bytes. I will send a JOG request with a NUL, an ESC and a CR inside it, `"\x1bM1\0\x1b\r"`, six bytes in all, and expect the usual `"\x1b1Ok\r"` reply. Then I wait for the " demande JOG " line on stdout. It must end with " demande JOG ", then NUL, ESC and CR, then "  --> Ok". A NUL is the likely place for a C-string or stream path to cut the line short, and a CR could split it in two. So the check is an exact `endsWith`, and it prints the line on failure. I still need to confirm that the stdout reader in the test harness keeps those bytes rather than splitting on CR. If it doesn't, the harness needs adjusting. The helpers `lance`, `attendLigne` and `attendMotif` also need a look to confirm they exist or are added to the harness.